Every small database write today goes through the worker on its own and pays for a commit of its own. Under many concurrent writers, that per-write commit cost piles up. I want writes that queue behind a busy worker to share one commit. A write that fails should undo only its own changes and report the error only to its caller. No caller should see its write as done before the data is committed.

Today the worker's `run` hands each job to `connection()` on the worker's io_context, so every write that wants durability runs in a transaction of its own. I plan to add a pending list guarded by a mutex. Callers push a job onto it and then post a "settle" step to the worker. The first settle step that finds its job not yet done drains the whole list in `commit_group`, all inside one `db.transaction`. The later settle steps find their jobs already done and just rethrow any stored error. I give each job its own SAVEPOINT, and a failing job rolls back to it and releases it. A unique-violation then costs only that one job, and the rest of the group still commits.

If the transaction itself throws, for example when the commit fails, every job in the group gets that error, unless a job already has an error of its own. `done` and `error` are touched only on the worker thread, so they need no lock.

The test should hold the worker busy and queue five inserts, including a duplicate. It should then check four things: nothing resumes before the release, exactly one commit happens (counted with a commit hook), only the second "dup" gets the unique error, and the stored rows are correct. A later lone write should still commit on its own.